The code still carries Hungarian-style parameter names such as bSaveAs, iAxisNum, blnSw and iStep, alongside handlers named like event stubs (mnuFile_Click). These read poorly next to the rest of the Qt code. Parameters and menu handlers should get plain descriptive names, with behaviour left unchanged.

In this header, the program-files helper declares saveProgram(FrmProg *form, bool bSaveAs), and its doc comment refers to bSaveAs by name. The same parameter name appears in the host interface's pure virtual, in the main window's override and in the implementations. There, bSaveAs only selects whether the user is asked for a path even when one already exists. I am renaming it to saveAs everywhere at once. That keeps the declarations, the overrides and the comment text consistent. The comment has to be updated too, or it would name a parameter that no longer exists.

Parameter names have no effect on overriding or linkage, so this is purely cosmetic. The rename extends to makeNewForm(axes), setMenuDispCmd(on), the FrmProg accessors (axis, row, command, data) and the menu slots, which become fileMenuAboutToShow, editParameters and commMenuAboutToShow. Those slots are private, so only their connect calls have to change. No new test is needed; the existing ones should build and pass unchanged.